Setting up a run is done by member functions of the task, and they reach into its option state, inputs, outputs, log slot and custom hook slot. Preparing the output streams silently also opens the codecs. The set-up steps should be independent, testable stages that take exactly what they read.

Today TCustomFFmpeg::prepareOutputs walks run.Outputs and reads options_, outputs_, inputs_ and customHookSlot_ off the task. At its end it calls openCodecs(run), so preparing and opening cannot be told apart. logOutputsAndMapping is also a member, and it logs through logSlot_ and LogMessage. I want the set-up to be plain functions in the header, next to the run's stages. PrepareOutputs will take the run, the VideoPath, inputs, outputs, options and a bool for the custom hook, because the hook itself is never needed, only whether it exists. OpenCodecs will take the mutable outputs, because it writes their headers, plus the ParameterDefaults and a RunLog. The logging helper becomes file-local and uses log.Connected() and log(...).

Since prepareOutputs no longer chains into openCodecs, the task now has to call OpenCodecs itself, right after PrepareOutputs. Both run on the task's thread after MapStreams and throw FFMpegException. Tests should pin two things. A copied stream gets its source's parameters whether or not the hook flag is set. And an unknown source picture format still raises the "picture format of stream #f.s is unknown" error.